The window's settings file keeps only three switches: include play, double-dummy and notes. Each is a field of its own, with its own line and its own read and write code. Any new switch the window should remember means changing the settings file by hand. The switches it keeps should instead follow the shared table of options, while files written by earlier versions still read as before.

Today WindowSettings holds the folder, the output kind, includePlay as an optional bool, and doubleDummy and notes as plain bools that default to false. The header comment fixes their order as three lines after the kind. The command line, the web front end and the window are all moving to a shared option table, with rows, option numbers and kRunOptionCount. Keeping three hand-named fields here would drift from that table. So I replace them with an array of optional bools indexed by option number, sized kRunOptionCount. Which switches get a line then follows from each row of the table. Unset means not recorded, and the window falls back to the row's default.

The reader and writer still need rewriting to walk the table. The rows that have lines must keep the old order, play then double-dummy then notes, so older files read unchanged. Trailing empty lines must still be dropped. An unreadable kind line must still leave every switch unset. Tests should pin that an old three-switch file round-trips, that a folder-only run writes one line, and that the switches after a bad kind line read as unset.